The XM loader is tied to the playback side. Parsing a file sets the module's tick handler to the classic player's tick, and the public load and free wrappers live in the loader too. Freeing a module there stops whatever engine is playing it. So the loader cannot be built or used without the output, player and sequencer code. Loading and parsing should stand on their own, and each player should set up its own playback.

Right now ParseXm assigns module->tickHandler = PlayerTick while it reads the header. That choice belongs to the player, not the parser. The file also defines XmLoadModule, which wraps xm::LoadModule with ProcessStreamCallbacks, and XmFreeModule, which calls xm::StopEngine on module->player before freeing. Those calls are the only reason the loader includes output/engine.h, output/player.h and replayer/sequencer.h. I could leave them and hide the dependency behind a forward declaration, but the coupling would still be there. So I'm moving the two public wrappers out of this file, taking out the tick-handler assignment, and dropping the three includes. The header comment on ParseXm will say the tick handler is for the song's player to set.

After this, a freshly parsed module has a null tickHandler, because the module starts zero-filled. Every player path now has to set it before the first tick, and I need to check each of them. XmLoadModule and XmFreeModule must still exist somewhere with the same behaviour, including stopping a playing module before freeing it. A test should load a file and check that tickHandler stays unset until a player starts it. It should also check that freeing a playing module stops only that module's player.